After the Solid wakes from the intro, any input lock set later, such as the one a box spawn sets, is cleared again on the next frame. That lets the player walk while the lock should hold them still. Only the end of the intro should lift the lock. A test should pin this down.

In ZelPlayerSolid::WakeUpStep, the early branch runs on every frame where introHidden is already false or player->wokeUp is set. Each time, it clears introHidden and sets player->inputLocked to false before it reactivates the body. So once the player is awake, every step wipes out any lock set by something else, like a box spawn, in the same level. The cause is that the unlock is unconditional. It should happen only on the frame the intro actually ends, meaning while introHidden is still true. I could skip the whole branch once introHidden is false, but the body still has to be made active each time, so I'll only guard the reset of the two flags.

For the test, I wake the player and step once, then check that introHidden is off. Next I set inputLocked by hand the way a spawn would, hold Right for ten steps, and expect the lock to stay and the body's x velocity to be zero. The existing test that a woken player is not put to sleep again should still pass.